Installing over an earlier installation goes wrong when Dunvo is still open or an old file is marked read-only. The setup cannot open the file, so it fails without saying why. When a write breaks partway, the earlier installed file is already truncated and is then deleted. Setup should keep each earlier file intact until its replacement is complete. It should tell the user that a file is in use, most likely by Dunvo, and offer to retry after closing it or to cancel. Separately, the progress page stays blank until the first record is written, and it should be painted as soon as it appears.

Right now WriteWholeFile opens the target with fopen in "wb" mode and writes the bytes. CloseWrittenFile then reports whether everything reached the disk. If fopen fails, the result is NotCreated, whatever the cause. If the write or the close fails, the file is removed and the "disk may be full" message is shown. There are two problems with opening in place. The earlier installation's file is truncated the moment the open succeeds, and a failed write leaves nothing at all. Also, a failed open cannot tell a locked file from any other refusal, so a user who left Dunvo running gets no useful advice.

The shared file-write layer now offers ReplaceWholeFile. It writes beside the target under the path with a '~' appended, clears read-only, hidden and system marks on the earlier file, and moves the new file into place only once it is whole. It also reports InUse separately from NotCreated. So the FileWrite enum leaves this file and takes on an InUse value, and WriteWholeFile becomes a loop around ReplaceWholeFile. While the result is InUse, it shows a warning box with Retry and Cancel that names the path and Dunvo. Retry writes the same in-memory bytes again, so nothing has to be reread from the archive. Any other answer leaves the loop and InUse is returned. I keep the prompt here rather than in each caller because every installed file passes through this function, and the wording should be the same everywhere. Simply retrying fopen would not help: the earlier file would still be lost on a partial write.

Only NotWritten gets the disk-full message now. The remove call goes away because a failed replacement already discards the part file and leaves the original alone. RecordWrite gains InUse, and WriteRecordFile maps the file result onto it. The comment on InstallRecord should list a file left in use among the failures that have already been told. I still need to check each stage that consumes RecordWrite. It must treat InUse as already reported and stop the copy the way it does for other failures, without a second, generic message. The translation list and gzip expansion writers should go through the same replacement, so none of them truncates an earlier file.

Separately, ExtractPayload runs right after the page is shown, and ChooseTempDir and the following stages keep the message queue from being pumped. I will call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN at the start, so the page and its controls are painted before any slow work begins.

For tests, the host build should show that a failed write leaves the earlier file's bytes unchanged and no '~' file behind. The translation-list test does this with a file-size limit standing in for a full disk, and the disk-full wording must still name the path. For WriteWholeFile, I would check that a held file prompts, that Cancel yields InUse with no disk-full message, and that Retry after the holder lets go writes the file in full.